The composite transport keeps raw pointers to member transports that it does not own. A chassis can replace or delete its own transport at any time, for example on reconfigure. The composite then still lists that freed object and fans operations out to it. Members that are deleted should simply drop out of the list and be skipped.

Today IComposite holds a QList of raw IInterface pointers. members() returns a copy of that list, and each fan-out checks only for null. Each chassis owns its transport and may delete it, including deferred deletion during reconfigureInterface, so the composite can end up holding a dangling pointer. Walking a copy protects against changes to the list during a fan-out, but not against a member being destroyed. I'll store QPointer<IInterface> members so a deleted transport reads as null. members() will return only live ones, which makes getCount and getInterface count survivors in list order.

A fan-out can still delete a later member while it runs, for instance through a listener. So the walk should re-guard each entry and check it just before calling. addInterface and deleteInterface should test membership against live members, and adding can prune null entries. Tests should delete a member and then check the count, getInterface and open/close results. They should also have one member's operation delete a later member and confirm the walk skips it.